Reports draw success-probability charts from the runs' traces, but they have no fixed-budget view of solution quality for MAX-SAT. I want a chart that shows, per experiment, the median gap (relative error) that its traced runs reach after a given number of repairs. It should use a log axis, pool all problems, and shade a band from the first to the third quartile. It should not appear for SAT, without traces, or without best known costs. Its axes should look like those of the existing report charts: round tick values, legend below.

The round-number tick logic, SetRoundTicks with its helper NiceStep, now sits in an anonymous namespace inside one chart source file. It picks a step of 1, 2, 2.5 or 5 times a power of ten for about `ticks` intervals. It pads a degenerate range, clamps the start to 0 for non-negative values, anchors the ticks there and chooses enough decimals for the labels. Separately, MakeEffortChart and MakeFixedTargetChart each repeat the same block: add x at the bottom and y on the left, attach every series to both, and move the legend to the bottom.

The new fixed-budget chart lives in another source file and needs both pieces. A gap axis wants round ticks starting from 0, and the axes have to be attached the same way. I could copy them a third time, but the file-local placement is the only thing preventing reuse. I am moving both into ChartStyle, which already holds shared pieces like NewChart and the palette. NiceStep stays file-local there because nothing outside needs it. SetRoundTicks and the new AttachAxes get declarations in the header. The defaults `ticks = 6` and `minStep = 0` move to that declaration, and the definition drops them so they are not specified twice. ChartStyle then needs QAbstractAxis, QValueAxis, QLegend and cmath, and the header forward-declares QValueAxis and QAbstractAxis. The two existing chart makers replace their repeated block with a call to AttachAxes. The old copy of SetRoundTicks and NiceStep goes away, so the remaining callers in that file probably need the ChartStyle header, which is worth checking.

The tick logic moves unchanged, so its edge cases carry over. An empty or inverted range gets padded by 5 % of `low`, or at least 1. `minStep` overrides a finer nice step. The label decimals gain one for a 2.5-type step. AttachAxes attaches only the series already added, so callers must add their series before calling it, as the two existing charts already do.

The test should pin down the fixed-budget figures on the existing fixture. At 100 repairs, Exp 0's median should be 0.5 with quartiles 0 and 5.75. Its line should start only once every run has a solution. Exp 1 should stand at 0 at 1000 and end at 2000. An untraced report should give no chart. The existing effort and fixed-target charts should still render.